The JVMTI agent mixes two capture strategies in one class. Bytecode rewriting already lives in its own engine. Method-event capture does not: the agent asks for the method-event capabilities, enables the events, and handles method entry, exit, exception and class-prepare itself. On top of that, startup, thread end and teardown branch on which mode is active. As a result the agent is hard to read, the two modes are handled unevenly, and adding or changing a mode means touching the agent everywhere. I want both capture modes behind one common engine interface, with the agent only choosing a mode and driving it. User-visible output and behaviour should stay the same.

Today `startCapture` in the agent does two different things depending on the mode. For bytecode capture, it adds `BytecodeEngine::capabilities()`, builds the engine, and enables CLASS_FILE_LOAD_HOOK. If the capabilities are refused, it prints "cannot rewrite classes in this VM: capture calls by events." and falls back. The event path adds `methodEventCapabilities()`, calls fatal on refusal, and enables everything in `kMethodEvents`. The agent then has `onMethodEntry`, `onMethodExit` and `onException` as its own members, and the class-registration code is written as agent methods too. Other places test `bytecode` directly: the destructor calls `reportUntraced`, the virtual-thread end forgets the thread in the engine, and the receiver-fetch warning checks `!bytecode`. Over in callbacks, VM init calls `onVmInit(jni, hookNatives())` on the bytecode engine, and thread end calls both the engine and the thread registry.

The fix is a common engine shape with four operations: prepare (add capabilities and enable events, reporting success), start at VM init, onThreadEnd, and stop at teardown. The agent owns a single `engine` pointer. It also keeps non-owning typed pointers, `bytecode` and `events`, so that callbacks specific to one mode can find their engine. I am keeping those typed pointers instead of routing everything through a virtual interface. The method-event callbacks need an `EventsEngine`, the class-file-load hook needs a `BytecodeEngine`, and forcing those calls through a generic interface would bring the mode test straight back. In callbacks, a small `forwardToEvents` helper does nothing when no events engine exists. That is right, because those events are only ever enabled by the events engine.

The current startup splits into two steps. `prepareCapture` picks and prepares the engine. `startCapture(jni)` runs at VM init and calls `engine->start`. The bytecode engine's start records itself as the active engine and then performs its existing `onVmInit` with `hookNatives()`. Its stop clears that active pointer, switches off the load hook, and prints the untraced summary that `reportUntraced` used to print. The fallback message and the fatal message stay the same. A refused bytecode prepare must leave `engine` null before the events engine is built. Since the rewriting engine is only moved into `engine` on success, that holds.

Thread end now has a single path, the agent's `onThreadEnd(ThreadKey)`. It forwards to the engine and then to `ThreadRegistry`. Both the platform thread-end callback and `onVirtualThreadEnd` use it, so virtual threads keep getting both steps. The receiver-tags warning becomes `events != nullptr`, which keeps its meaning: it applies only when calls are captured by events.

Several pieces move into an events directory: the method-event callbacks, `EventCallSite`, `MountFrame` and `SuspendWindow`, together with `registerClass`. `EventCallSite` takes the engine instead of the agent. `getDottedClassName` and `dottedNameFromSignature` move to a shared class-names header, because the exception handler still needs them. The agent's includes shrink to match. The header needs the new members and must drop the removed ones, and the prepare and start call sites in the load path still need a look. `kEvents` still lists every event for teardown. Switching them off is harmless even when they were never enabled.

Tests should check the following. In bytecode mode, the untraced summary still prints before the core's "exit". The fallback message appears when retransform is refused. Event mode still logs entries and exits, plus exception classes on exits popped by an exception. Thread end, for platform threads and for virtual threads, reaches both the engine and the registry. The virtual-thread warning appears only in event mode with BeforeGates, and only once.